Three things in the main window do not work as they should. The "Editiermodus Tabelle" command ticks its menu item, but the picture grid keeps selecting whole rows, so cells still cannot be edited. The colour system colours only the file name and path fields. All the other data fields keep the plain window colour. The group and source pick lists set in the options never reach the combo boxes. I need a test that covers all three, because the fixes touch the main form and could break again without anyone noticing.

Right now EditiermodusTabelle1Click only flips the item's Checked state. Its comment says the grid follows the item when the grid is made, so a switch at runtime does nothing. FeldfarbenSetzen sets the info colour, or clWindow, on EditDateiname and MemoPfad and nothing else. Nothing copies the option dialog's PickListe entries into DBComboboxBilderPlayListe, DBComboBoxBildQuelle or their "2" twins. The plan for the form is this. The click handler will take dgRowSelect out of DBGridBilder's options when the item is ticked and put it back when it is not. FeldfarbenSetzen will split the fields into two groups: fields the program fills get the info colour, and fields the user edits get "Kannfarbe". When BilderDBFReadOnly is set, the user fields fall back to the info colour. A pick-list step will fill both combos of each pair, and it skips empty lists so that existing items are not wiped.

The test file mainly needs the combo, edit and grid headers, plus a new test. That test starts from the stored mode, which is off, so rows are selected whole. It toggles the command twice and checks that dgRowSelect goes away after the first toggle and comes back after the second.

For colours, the test checks a program field (DBEditBytes) and a user field (DBEditShortDesc) against the values the test setup is expected to give, 0x00FFFF and 0x00FF00. It then turns FarbSystemBenutzen off, calls FeldfarbenSetzen again, and expects clWindow. For pick lists, it checks that the play-list combo has entries, that its twin has the same count, and that DBComboBoxBildQuelle2 is not empty. This relies on the options supplying non-empty lists, which probably still needs a look.